When a tool makes its final pass over a PLY file bigger than the page cache can hold, the bytes it has already read stay cached. The kernel then evicts data that the pass still needs, or memory that other processes are using. Merging several large inputs has the same problem. For files that do not fit in memory, each part should be released from the cache once it has been consumed. The limit should respect the system's available memory and any memory cgroup limit.

Right now RecordReader::for_each reads each window and hints WILLNEED for the next one through prefetch, but it never tells the kernel it is done with a window. The merge path does the same thing through io::copy_to_end. In a single pass over a file larger than the page cache, every page read becomes cache that will never be used again. That pushes out pages still to come and squeezes everything else on the machine. The fix is to ask for POSIX_FADV_DONTNEED on each window's range once it has been visited. I'm adding a drop(k) next to prefetch(k) and giving for_each a drop_behind flag, default off, so existing callers don't change.

I won't drop unconditionally. Some passes are followed by another read, and small files benefit from staying cached. Only callers that know a pass is the last one should opt in, and only when the file is larger than memory_for_cache(). That value has to be the smaller of available system memory and the process's cgroup limit. It should handle v1 memory.limit_in_bytes and v2 memory.max, where "max" means no limit, because a container can have far less than the host reports. The callers are the splat writer and the two final write passes, which each size the file as count times record_size. Merge adds up the body bytes of all inputs, since together they compete for the cache. It then copies with copy_to_end_dropping_behind in pieces.

Tests should check that drop on a window past the end does nothing, and that for_each still stops at the first failure without dropping that window. They should also cover cgroup parsing for "max", unreadable files, and the smallest of several limits.